The interpreter's hot paths re-examine expressions every time they run. Each name read works out its binding kind, each simple assignment re-checks six conditions, and each loop round or call tests whether a timeout is set and bumps a counter. Tight script loops should run faster, with no change in behaviour.

Today quickAssign tests isResult, the value and target kinds, isSet, isConst and appendPieces on every execution, although none of these change after resolution. variable and plainOperand also branch on kind and binding and look the global slot up through m_env.global each time. And tick checks m_timeoutMs >= 0 before masking an incrementing counter with 0xFF. The resolver already knows all of this. So it can record operatorIntoName on the AssignStmt, and give each expression an Access value and each global name a direct GlobalSlot pointer, which is fine because global slots never move. Then the runtime only reads a flag or switches once.

For the timeout I count m_ticksLeft down to zero and call checkTimeout. That function resets the count to kTicksPerCheck and moves the m_timeoutMs >= 0 test inside, so "no timeout" still never raises. There is a small cost: with no timeout set, checkTimeout still runs every kTicksPerCheck ticks. m_ticksLeft has to start at a positive value, which the constructor probably needs to set. Tests should cover these cases. Compound assignments into locals, globals and fields must still give the same results. An assignment with Set, with Const, as an Eval result or with appendPieces must not take the fast path. A timeout must still fire, and continueAfterTimeout must still restart the clock.